The setup page test still accepts either "Command connect not found" or any sentence ending in a full stop as the failed connect's reason. Now that connect is wired, it should require the exact message naming where wireproxy was expected beside kova. Separately, BareBus carries on silently when dbus-daemon never makes its socket.

In PastedTextIsStoredAndAFailedConnectCountsDownAndRetries, the check on the countdown's reason was written for a time when the tunnel's connect was not wired yet. It accepts "Command connect not found" or any non-empty text ending in a period. That is too loose, because it would pass even if connect were never reached. In this test setup kova runs with no wireproxy beside it, so the connect should fail by saying where it looked. I'll pin the exact text: the parent directory of KOVA_PROGRAM joined with "wireproxy", followed by " is missing: it must be next to kova." Building the path with fs::path means the expectation follows wherever the binary is built. The checks on the stored config and on the retry button stay as they are.

BareBus calls eventually() to wait for the dbus-daemon socket but ignores the result. If the daemon makes no socket, address_ points nowhere and later tests fail in confusing ways. I'll throw a runtime_error that says "dbus-daemon made no socket", so the fixture stops at the real cause.